A screen reader's review of one of our windows does not read it the way a technician sees it. The cell editor open in a grid, which has the focus, is not found among the grid's cells. Places come back in units other than the screen's pixels. What a tab page shows is not clearly told apart from what it hides. We want these to read correctly. The test helper program needs a window of the programs' kind so the bridge's answers can be checked against it. It should also be able to switch that window's tab page on request.

The helper program reads lines on its input, builds widgets for each command and prints the object paths a reader would ask about. It already handles the button timing and "texts" cases and "quit". Nothing in it builds a window shaped like the programs' own, with a tab widget holding captions, values and an entry box, a grid below it and a dialog over it. So the review behaviour has nothing to run against: the grid's editor among its children, the screen-pixel places and the showing state of page contents. I add a "review" command that builds such a window and prints every path the test needs. I also add a "page <n>" command that switches the tab.

For "review" I make a plain QWidget with Qt::Window at a fixed 400 by 300 size. Inside it goes a QTabWidget with two pages. The first page holds a caption label, a value label and a QLineEdit. The second holds one caption. Below the tabs sits a FlexGrid with one fixed row, one fixed column and a value in column 1, set editable. I add a QWidget with Qt::Dialog, parented to the window. I show both and process events. Then I open a persistent editor at model index (0, 1) and process events again, so the editor exists and is laid out before I look it up with indexWidget. If it somehow is not there, I print "none" rather than crash. The test can then tell a missing editor from a wrong answer.

The test needs to check places, so I print the box's position mapped into the window with mapTo, plus its width and height, all in the program's units. The bridge now answers place calls in the screen's pixels. The test can then relate the two, probably through the scale factor, without guessing where the window lies. The format string has more than nine placeholders. I pass the first nine as one multi-argument arg call and chain the rest one by one. That keeps the numbering clear and probably avoids the limit of the multi-argument form.

For "page <n>" I could keep a static pointer to the tab widget. But the window may be gone, or "review" may never have run. Instead I give the window an object name and hang the tab widget on it as a property. "page" walks the top-level widgets, finds the named one and casts the property back with qobject_cast. A missing window or a failed cast then just does nothing. It still prints "page <n>" after processing events, so the test always gets its acknowledgement. The index is parsed from the text after "page ". A bad number parses as 0 and leaves the first page shown.

Outside this file, the list view accessibility has to return the editor for a cell being edited, both among its children and from cellAt. InstallListViewAccessibility now takes the view, so it can replace an interface made before the view was whole. FlexGrid and ListView pass themselves in. The event code installs the window accessibility, answers place calls before the bridge does, and tells visible-with-showing on events passed on. This program needs new includes for QLabel and QTabWidget, and its header comment must describe both commands and their output.

A test should pin down several things. The grid's child at row 0, column 1 is the editor's path, not a plain cell. The box's extents from the bridge match boxAt in screen pixels. The second page's caption is not showing until "page 1" runs, and is showing afterwards. The dialog is reachable as its own window.